Sending a large catalogue from the point of sale to the web shop is far too slow. Every product becomes its own transaction with its own look-up and writes, even when nothing about it has changed, so a big run takes a very long time and holds the shop busy throughout. The send should only write what actually differs, commit in reasonably sized pieces, and report how many values changed. Separately, a point-of-sale database without the "configura" table currently aborts the whole send. It should go on with an empty image folder and warn the user.

Today EnviarProductos opens a recordset over ConsultaProductos on the point of sale, disconnects it, and walks it row by row. For each row it reads Clave, Descrip, the Precio column chosen by cfg.NumeroPrecio and Existencia through TextoDecimal. It then opens a Transaccion and, through EscrituraWeb, finds the product by key, creates it if missing (titled by Titulo, which falls back to the key), touches the post, writes the values and commits. That is several round trips and one commit per product whether anything changed or not, and that per-product cost is what makes large sends slow. Before the loop, the image folder is read from "configura" with LeeDato, and any failure there, including a missing table, stops the run before a single product is sent.

I could make the loop cheaper piece by piece, for instance with one transaction per N products around the existing EscrituraWeb calls. But each product would still be looked up one at a time, and unchanged values would still be written. Instead I read both sides in bulk. LeeProductosPuntoDeVenta holds just the columns the send needs in a vector, and the point-of-sale connection then idles. LecturaTienda links SKUs to posts, reads the existing values, and collects the occupied post names in a few large queries. A pure PlanEnvio then cuts the list into chunks bounded by Lote and works out new posts, missing meta rows and changed values. An EscrituraLote writes each chunk as one transaction, with Reintentos for chunks that meet another writer's locks. Because the plan needs no server, the tricky logic is easy to test. The recordsets rsProductos, rsSku and rsPost, and their closing in cierre, go away. The title fallback probably now lives in the planning, which still needs a look.

The connection handling has to stay sound. Interruption is still checked before each chunk, so a stop now lands between chunks, and resultado_.enviados advances to lote.hasta, meaning whole chunks. When the shop connection is redialled, the new session must take the lock again as before. After that I also re-read the shop from the current index and replan the chunk, because another send may have written in between and the old plan could be stale. The ids returned for new products are stored back into productos so that later steps see them. The labels show the first product of a chunk before it is written and its last product afterwards.

For "configura", I wrap the folder read and catch ErrorServicio. Only number 1146, the missing-table case, is tolerated: it clears Config().CarpetaImagenes and adds a message to the new resultado_.avisos list. Any other error is rethrown. The folder normalisation moves into a small helper, LeeCarpetaImagenes, and is otherwise unchanged. ResultadoEnvio also gains cambiados, which counts changed values plus the values an existing product lacked.

Edge cases: with no products selected, or an interruption before starting, the shop is not read at all and the loop does not run. Siguiente must always return at least one product, or the loop would never advance. Duplicate keys among the products, and several posts sharing one SKU, are resolved in LecturaTienda by keeping the lowest post id. That keeps linking deterministic. The header comment on EnviarProductos and the result fields need updating to describe chunks rather than single products.

Tests should pin down the following:
- PlanEnvio respects the product, row and byte limits.
- A product whose values match the shop produces no change.
- Missing values count as faltantes.
- New names avoid the occupied set and the names given in earlier chunks.
- Error 1146 on "configura" yields the warning and an empty folder, while other errors still propagate.
- After a redial the chunk is replanned from freshly read shop data.